The test that checks the faction target pickers against their plain twins only runs on generated worlds. It never makes sure that a tie between candidates comes out the same in both forms. A tie means two stars at the same route distance, equally habitable and equally industrious. If the fast picker breaks that tie differently, or uses the game-wide generator differently, the test would not notice. The test should also cover a small hand-made world where such a tie is certain, and should state which star wins it.

Today PruningNeverChangesTheTarget loops over the seeds 42 and 7. For each seed it builds a rich world with factionsRichWorld and spreads the holdings. It then builds a list of PickerCase entries, one for each faction and each starting star among the home star, 5 and 611. For each list it calls plaintwin::expectSameAsPlain inside the loop. The pick lambda captures the game by reference. Each case stores only the faction, the starting star and a generator state seeded from seed * 1000 plus the current case count. So a world is tied to its loop iteration, and I cannot add a world of a different kind without copying all of that.

I need one world where a tie is sure to happen. I'll start from factionWorld(4) and place the stars by hand. Star 0 sits at the origin as North's holding. Star 1 is sixty light years off on the y axis, far away, for South. Stars 2 and 3 sit ten light years out on either side of the x axis. I'll give stars 2 and 3 a habitability of 1.0 and an industry of 2.0 each. That makes them the same candidate at the same route distance. Only draw order can then separate them. A random seed could make such a world, but it would rarely hit an exact tie. Building it by hand makes the tie certain.

To let both kinds of world share one comparison, I'll collect them first. The seeded worlds and the tied world go into one list of worlds, each with the seed it uses for its generator states. The tied world gets seed 0. Then I'll build the cases over all worlds in one pass. Each PickerCase will point to its Game, so the pick lambda no longer captures a game and reads it from the case instead. expectSameAsPlain then runs once over every case. The seed of a generator state will come from a counter kept per world, not from cases.size(). That keeps the first world's states as they were. The second world's states stay as well, because cases.size() used to restart from zero for each seed, and I have to keep that in mind. Case names still join the seed, the faction and the starting star, so failures stay readable.

There are edge cases to handle. Stars 5 and 611 don't exist in a four-star world, and the existing validStar check already skips them. I'll move each Game into the list, not copy it. Cases hold pointers into that list, so the list must not grow after the pointers are taken. I'll take all pointers only after every world has been pushed. The tied world also needs no heard-signal assertion, because that check stays inside the seeded loop.

Matching the plain twin alone would not show that the tie really happens. Both forms could agree on a wrong answer. So after the comparison I'll assert on the plain pickers for the tied world. Looking from star 0, North should pick star 2 for both pickColonistTargetPlain and pickMilitaryTargetPlain. That fixes the tie-break rule: the first candidate in draw order wins. The comment on the world will say this too.

The test must pin down three things. The fast and plain pickers agree on the colonist target and the military target for every case, tied or not. Both leave the generator in the same state afterwards, checked through the draws comparison. And in the tied world the winner really is star 2. Nothing else in the file needs to change, because factionWorld and plaintwin are already available.